When a USB settings read gets back only part of its five reports, the tool still accepts the reply. The settings fields then fill with zeros where the missing report should be. A short reply should give the usual read error line and leave the fields unfilled.

Right now readOverUsb sends kReadRequest, reads five reports, and checks only that the reply starts with the id byte and the header. That prefix sits in the first report, so a reply that stops after four reports still passes. readReports now clears inBuffer before reading, so whatever did not arrive reads as 0. The image is then parsed from those zeros and shown as if the reader had sent them. Before the clearing, the gap would have held stale data instead.

I will require bytesReturned to reach the image's last byte before accepting the reply. The 36-byte image ends in the fifth report, at byte 40 of inBuffer, so the bound is four full reports plus the id byte plus four. I am not requiring every byte of five full reports, because that would also reject a final report that is short only past the image. I am also not looking for zeros in the fields, because zero can be a real setting. The check sits beside the header test and leads to the same "Read 4700-01 USB value Error!" line.

A test should use a HID wrapper that returns only four reports when five are asked for. It should expect that error line and no reply text.